When the sheet corner list cannot write its result file, the user is told "数据不完整！" (incomplete data), as if the input were bad. A write failure should be reported as a write failure, naming the file and the reason, the way the other commands now report it. The editor should open only after a successful write.

Today WriteSheetCornerList builds the corner lines and writes them with LineWriter and commit inside one try block. That block catches every std::exception. So a FileError from commit lands in the same handler as a missing frame or a TypeMismatchError, and shows the "数据不完整！" stop box. The person then looks for a fault in their data when the real trouble is the file. Nearby commands are moving to the shared WriteOrSay from common/command_write.h, which reports the path and the reason and returns false.

I keep the try block for computing only: get the frame, then copy the CornerListLines output into a local vector. The write goes after the block, through WriteOrSay, and only a successful write opens the editor. I could add a separate catch for FileError inside the block, but that would mean writing a second wording for the box by hand. Probably any exception WriteOrSay itself lets through should not come back as the bad-data box either. A test should pin down two cases. An unwritable result file must give the file-error box, not "数据不完整！", and must not open the editor. A missing frame must still give "数据不完整！".